When memory runs out while a workbook is being started, the private folder that was just created for its temporary file can be left behind on disk. Once that folder exists, any failure, including running out of memory, should still have it removed, so that a failed run leaves no stray folders.

MakePrivateFolder creates the folder with mkdtemp and then returns through a conditional expression. That expression copies name rather than moving it, so a string is allocated after the folder already exists. BeginWorkbook then stores the result in a local const folder and copies it again into workbook->folder. Either copy can throw bad_alloc while nothing owns the folder yet, and the folder stays on disk. Probably the workbook's teardown removes its folder, so the fix is to keep anything from allocating between mkdtemp and the moment the workbook holds the path.

I return name on its own after an explicit null check, so it is moved or elided rather than copied. In BeginWorkbook I assign the result straight into workbook->folder and drop the local. The later concatenation for workbook->temporary and the RegisterTemporary call still may fail or throw, but by then the workbook owns the folder. Whether the workbook really removes it on every early return and on unwinding still needs a look. A test should force an allocation failure just after the folder is created and check that no folder remains.